Stock search does not recognise full-width characters. A Korean input method left in full-width mode types ＳＫ instead of SK, and typing ｓｋ하 does not find SK하이닉스. Some listed names are themselves written in full-width letters, such as ＫＴ＆Ｇ, and typing kt&g in ASCII does not find them. Full-width digits should find stock codes the way ASCII digits do. Search should treat the full-width forms of ASCII characters as those ASCII characters, in either case, in both the typed text and the names. Other characters, such as the ideographic space, must stay as they are.

Right now FoldCase only lowers ASCII A–Z. It runs over each decoded entry name when the index is built, and over the typed text in Find. Full-width letters and digits (U+FF01 to U+FF5E) pass through it unchanged, so ＳＫ never equals sk, and full-width digits are never ASCII digits. That means the digit-to-code match probably never fires for them either.

The simplest correct fix is to widen the one folding step instead of adding a second pass or a separate matcher. Within that block, each character sits exactly 0xFEE0 above its ASCII counterpart. I subtract that offset first and then apply the existing A–Z lowering, so Ｓ becomes S and then s. I rename the function Fold because it now does more than case. Both call sites use it, so the name and the query are normalised the same way. The initials are computed from the folded name, which is fine because only Hangul gets reduced there. I keep the bounds tight: U+3000, the ideographic space, lies outside the block and must not turn into a space. The header comments on matching and on Entry::name need updating to say widths are folded.

The tests should cover several cases. Full-width lower and mixed case typed against ASCII names, such as ｓｋ하 and ＮａＶ. ASCII and mixed input against a full-width listed name, such as kt&g and ｔ&. Full-width digits like ００５９ finding 삼성전자. And "\u3000" finding nothing.